Chamfer sweeps can fail, or leave loops without a matching surface, when an intermediate ring passes through a narrow stroke. Where the stroke runs out, the offset leaves a tiny three-point sliver path with no area. The chamfer ring should not carry these leftover shreds, so the sweep closes cleanly.

In buildChamferRing each intermediate ring is offsetPathsMm(source, offset, 0.05f). When a stroke is narrower than the offset, what remains of it can be a sliver: three points enclosing almost no area. The ring still counts it as a path, so the strip into that ring closes the region before it. The strip out of it then starts from a loop that no triangulation keeps, and it has nothing to close. The existing empty-ring check does not catch this, because the ring is not empty.

I'll wrap the offset in withoutSlivers, which filters out paths that isSliverPath flags. The same filter goes into the inset memo, the stepped bottom and the step-wall outlines, so every part built on an outline sees the same loops. Filtering here rather than later means a ring that holds only slivers becomes empty and is skipped by the existing continue. A test should sweep a chamfer over a glyph with a stroke just narrower than an intermediate offset, then check that the sweep succeeds and the mesh is closed.